The song-list key helper formats the index key, which is only a flag, instead of the song's index number, so any entry whose key isn't the number gets the wrong five-digit key. The song list writer also formats keys on its own. Keys should come from the number, through one shared helper.

Today SongListKey takes only the index key and the file name. It returns the file name when the key is 0 and otherwise writes "%05d" of the key itself. WriteSongList does not call it. Instead it has its own snprintf that formats entry.indexNumber whenever entry.indexKey is nonzero. So the helper and the writer disagree whenever the key is nonzero and not equal to the number, and the helper is the one that is wrong, because a key of 1 would come out as "00001". Rather than patch the writer to match the helper, I'll give SongListKey both values: the number to format and the key to decide whether to format at all. Then WriteSongList calls it and drops its own formatting, the cstdio include and the duplicate branch.

Any other callers of SongListKey need a look, since its signature changes. The header comment should say the number is formatted and the key only selects between the number and the file name. The tests should pin down three cases. When number and key are equal, the result is the padded number. When the key is 0, the result is the file name. When the number is 12 and the key is 1, the result is "00012", not "00001".